When the operator answers the serial-port question for a form that came from a unit, the answer outlives that form. If the form links to another form, from the other unit or from its own, the new form inherits the earlier yes or no: it either gets the port unasked or is refused without being asked. The host the viewer connected to lives on the same way. Each answer, and that connection host, should belong only to the form it was given to. Every newly opened or navigated form starts with nothing and is asked on its own.

Today the comm manager keeps `m_serialRefused` and `m_serialAllowed` as plain members for as long as it lives. The document keeps `m_startHost`, which `BeginCommunication` fills in and `MayOpenSocket` reads. None of these is tied to a form. When the document reads a new form in place of the running one, which is what a hyperlink navigation does, the manager and the document stay the same and the old values carry over. A yes given to one unit's form opens the port for a form from elsewhere. A no silences the question for a form that was never asked.

There is a second, subtler path. `AfxMessageBox` runs a modal loop, and while it spins another form can be loaded into the document. The code then writes the answer into state that by now belongs to the new form. So resetting the state at load time is not enough on its own. I also need to know, once the box returns, whether the form that asked is still the one open.

My plan is to gather the three values into one per-form record that also carries the origin it was given to. `Allowances()` compares that origin with the document's current one and starts a fresh record on any mismatch. `ForgetAllowances()` drops it outright. A counter of records begun lets `MayOpenSerial` capture the count before asking, call `Allowances()` again afterwards, and record the answer only if the count has not moved. Otherwise it refuses and leaves the new form's record alone.

Origin means scheme, host and port, not just the host that `GetFormServer` returns, because two forms from the same host but different ports are different places. `OriginOfAddress` builds it with `AfxParseURL`: it lowercases the result, brackets an IPv6 host, and always writes the port. If the address does not parse, it falls back to the lowered address. The origin check alone would miss a navigation to the same origin. So `Serialize` forgets the record when loading, and `DeleteContents` does the same for every open and every new document. The form's global code runs inside the read, which is why the forgetting has to happen before the base `Serialize`.

Other things change along with this. The start host moves into the record, and `BeginCommunication` writes it through `Allowances()`, so it belongs to the origin current at that moment. `MayOpenSocket` can no longer be const, since it may begin a record. The document needs a virtual `GetFormOrigin`, which the OCX document overrides to return its `m_formOrigin` (empty when server-less). The ActiveX template computes the origin from the control's form address while opening and passes it on the way it already passes the server. A server-less form still returns `S_OK` early from `MayOpenSerial` before any record is consulted.

The test should load a form that opens the serial line in its global code and links to a second form, either on the other unit (a second simulator serving the same forms from its own origin) or on its own unit. It should check that both answers, ok and cancel, lead to the second form being asked again with its own server named, and that its open then succeeds or fails to match its own answer. The own-unit cases matter most, because there the origin is unchanged and only the forgetting on load keeps the earlier answer from applying.